The valve's bus-traffic tests pin down an incidental behaviour: an "@IsOn" report with extra trailing words still counts as the valve being on. Nobody has decided whether that leniency is part of the contract. The tests should cover only the intended matching, so the parsing can be changed freely.

Today busTraffic_data has an "extra parameters" row. It feeds "Dev1>Kestrune.V3 @IsOn ch3 1 x" and expects the valve to read as on. That row freezes a side effect of how the reply is split, not a rule anyone stated. If the reply parsing is later made strict, this test fails for no real reason. I could flip the expectation to false instead, but that needs a parser change and a decision I don't want to make here. So I drop the row and leave the reply handling alone.

The rows that matter stay: "2 is not on", another sender, a sender with a sub-name, another channel, and the normally-on flag cases. Those pin down the core matching of sender, channel and value. The test function is data-driven, so nothing else in it needs touching. Rows of the same kind are being trimmed from the other suites alongside this one.